The Boss10 and Boss11 break-up flash tests each spell out the defeat sequence by hand: step 30 frames, send the defeated event, step once, then fetch the show companion. The helper that already does this only accepts a spawned boss, not a stage fight. Both tests should share that one defeat path so they cannot drift apart.

Today the Boss10 test runs f.Step(30), sends kHitEventDefeated to the boss, steps once, and calls FirstChildOf<BossPartsObjectT10>. That is the same sequence DefeatForTheShow already runs, but DefeatForTheShow only takes a SpawnedBoss<T>. The test here drives a testsupport::StageBossFight, so it cannot call the helper and copies the steps instead. The Boss11 test copies them too.

I could wrap the StageBossFight in a SpawnedBoss, but that type is probably built around its own world. A better fit is a templated overload that takes any world with a Step and a raw SProc* boss. The SpawnedBoss version then forwards to it, so there is one body. The call must behave exactly as the inline code did: 30 frames, the event, one frame, then the first child. The later timer counts in the test depend on those frames. The existing ASSERT_NE on show still catches a missing companion, and the rest of the test stays as it is.